VELTO ignores files and folders it is given on the command line or through a file manager's "Open With". When VELTO is already running, a second start only brings the existing window forward, and the items it was handed are lost without any message. Users expect the handed files to be copied into the library the same way a drop onto the window copies them, whether or not VELTO was already open. If the running instance does not take them, the second start should say so and exit with an error instead of ending quietly. The desktop file name should also match the application's reverse-domain id, so desktops can associate the running window with its launcher.

Right now main builds the QGuiApplication, constructs TamskApp with only the player-lookup lambda, and returns 0 as soon as handedOver() is true. The program arguments are never read. A second start therefore does nothing with its files, and when TamskApp asks the first instance to raise itself it has nothing else to pass along. The desktop file name is the bare "velto". I want the reverse-domain id there, and I also want to declare the version and build through BuildName next to the other application metadata.

I'll turn the arguments into URLs inside main, before TamskApp is constructed, because takeBusName needs them at the moment it finds that another instance owns the name. QCoreApplication::arguments() has already had Qt's own options removed, so the list starting at index 1 is just the user's items. Relative paths should resolve against QDir::currentPath(), since the file manager or shell decides the working folder. The conversion lives in OpenedItems so it can be tested without a running app: absolute or existing paths become file URLs, strings with a scheme become URLs, and any other non-empty string becomes a file path that the import will later report as holding no songs. The handed list goes into TamskApp as a new constructor argument, which keeps its default so other callers don't have to change.

The hand-over has two outcomes. If another instance took the files, the second start returns 0 as it does today. If handOverFailed() is true, meaning items were given but the other instance refused them, it prints a line on stderr saying nothing was copied and returns 1. That way a script or a file manager can tell the files were not imported. When this process is the only instance, it calls open(handed) after showMainWindow succeeds, so the import runs against a window that exists. An empty list skips the call.

Tests should cover fromArguments on relative, absolute, nonexistent and scheme arguments. They should check that split turns a localhost host into an empty host and refuses remote hosts. They should also check that an empty handed list never sets handOverFailed.